The archive worker thread lowers its own scheduling priority with Linux-only calls, so this code only builds and behaves correctly on Linux. The archive should build on other platforms too, and its disk work should still yield to the window and the port wherever the platform allows.

Right now WorkerThread::run lowers the worker's priority by calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), then passes kWorkerNice. That depends on sys/resource.h, sys/syscall.h and unistd.h, plus Linux's per-thread nice behaviour. On other systems the headers or SYS_gettid are probably missing, so the file will not compile. Even where it compiles, PRIO_PROCESS may act on the whole process rather than on this one thread. I move the call behind a small helper, lowerCurrentThreadPriority, declared in archive/ThreadPriority.h. The store then includes that header and keeps no platform includes.

I am not using QThread::setPriority because it maps to a few coarse levels and does not express a nice value. The helper keeps kWorkerNice as its argument. On Linux the helper can keep the gettid/setpriority path, and on other platforms it can use the native equivalent or do nothing. Its build files need updating. A test should check that the Linux worker still ends up at kWorkerNice and that other platforms build and run.